Percent-decoding is not only an HTTP concern: other code that handles URL-style text needs it too, yet today it can only be reached through the web HTTP module. Make it usable as a general text utility, and keep the HTTP fuzz target exercising it.

The fuzz target checks that web::queryEscape followed by web::percentDecode returns the input whether "+" is read as a space or not. It also checks that decoding any raw input, when it succeeds, never gives a longer string. percentDecode is probably moving out of the web namespace into the common text utilities. From the calls here it is unqualified and may live in the global namespace, so the fuzzer has to include common/text.h and call it without the web:: prefix. I am not keeping a web::percentDecode forwarder. Two names for one function would invite drift, and the callers are few enough to update directly.

The checks themselves stay the same: round-trip with both plusIsSpace settings, and the size bound on arbitrary input. queryEscape stays in web. Other callers of web::percentDecode in the HTTP parser and any tests still need a look so they use the new location. The build must also link the fuzzer against the library that holds common/text.